Tunnel callers in the app reach the tunnel manager directly. So there is no single place in the app that gates tunnel operations on whether the user has accepted the terms, or that owns the state-change signal. Every caller, including the SSH config import screen, should go through one app-level owner of the tunnels.

Today the SSH config importer calls app_.manager() twice. In load it walks liveTunnels() to collect the hosts that already exist. In importSelected it calls save() for each tunnel it builds from a chosen config row. AppModel is moving from a raw manager plus a separate EngineBridge to one TunnelController. The controller wraps the TunnelManager and is built with a TermsGate that checks termsAccepted_ and can ask the terms window to show. Once that exists, manager() probably no longer makes sense as an accessor. Every call site switches to controller(): the script helpers, TunnelDraft::save, and this importer.

The change here is just a rename of the accessor. liveTunnels() and save(tunnel) keep the same meaning. I am not adding an extra check on terms here. Any gating belongs inside the controller, and whether save is gated still needs a look in the controller.

A test should confirm two things. Hosts that already have tunnels are marked as existing after load. importSelected saves every selected row and makes each one show up in liveTunnels.